Searching a large recording file in parallel is slow when the file is not yet in memory. The worker threads read their stretches through the one shared opening of the file, so the system's read-ahead cannot follow any of them. The same holds for the multi-row search. Also, while the progress and stop callback runs, worker threads that finish have to wait for it. I want a cold-file scan to read at near sequential speed and the UI callback never to hold up the workers. Results must stay exactly as a front-to-back scan finds them, earliest hit first.

Today `ParallelPruefen` splits the range into stretches of `8 * kScanBlockSaetze` records. It hands them to up to four threads, and each thread gets a `ScanBlock` that is only a buffer. In `WertSuchen` and `MultiSuchen` every thread then calls `LesenNach` on the same shared `GraScanner`. The kernel keeps its read-ahead state per open file. With four threads jumping between distant offsets on one opening, it sees no sequential pattern and fetches little ahead. On a file that is not cached, each block read waits on the disk. The stretches are also short, so even a single thread moves to a new region often.

My fix gives each thread its own opening of the file. `ScanBlock` becomes a small class that owns the buffer plus a `GraScanner` opened on the path, and it exposes `Lesen` and `Daten`. The alternative the code suggests, keeping one scanner and only enlarging the stretches, would not help: the interleaving on one descriptor would remain. I also raise the stretch to `32 * kScanBlockSaetze`, which by the comment's arithmetic is 10 MB. That gives the read-ahead long runs and still leaves about twenty stretches for four threads in a 210 MB file, so the load stays balanced and a hit still ends the later stretches early.

The tricky edge is that the path may name a different file by now, because the shared scanner was opened earlier. So I compare the device and inode from `Stand()` of both openings. I use the private one only if it opened and both numbers match. Otherwise the thread reads through the shared scanner, as it does today. That way the results always come from the file the search began on. The second constructor argument of `GraScanner(pfad, 1)` still needs a check against its definition. I am also assuming `Stand()`, `DateiStand::geraet`/`knoten` and `Offen()` exist on the scanner, and that `a.graPfad` and `zeilen[r].graPfad` are filled by the callers. All of that needs a look.

Since `ScanBlock` is no longer default-constructible, `MultiSuchen` can't use `std::vector<ScanBlock>(zeilen.size())`. It has to build the vector row by row in the maker, from each row's path and `*scanner[r]`, and then move it into the lambda. `Lesen` is non-const, so the `WertSuchen` lambda must become `mutable`.

The progress loop currently calls `fortschritt` while holding `m`. A worker that finishes and locks `m` to bump `fertig` has to wait for however long the UI callback takes. I move the call out of the lock. Each round now asks first, then locks and uses `wait_for` with the predicate `fertig == threads`, breaking when it returns true. The predicate form also covers spurious wakeups. Unlike the old loop, it asks the callback at least once even if every thread has already finished, which keeps the promise that a stop given beforehand ends the scan before it reads. `halt` and `erledigt` are atomics, so reading them without the lock is fine.

Tests should pin down a few things. Parallel value and multi searches must return the same first hit and count as a front-to-back scan on a file above `kParallelAb`, including hits near stretch borders. A file replaced at its path after the shared opening must still give results from the original file. A callback that returns false on its first call must report `abgebrochen` without a hit.